The inquiry form has two line grids over the same line. The upper grid is the asked side, with the TMP_QTYU and TMP_PRICEU columns. The lower grid is the reply side, with QTYU and PRICEU. Users expect the space key on a price column to offer the usual price suggestions. On this form, though, the suggestion menu does not know which side it was opened from, so a price picked on the asked side cannot reliably reach the asked price. Each grid should open the price menu from its own price column, and the chosen price, rounded to the system's decimal setting, should land only on that side's price. The unit menu should also work from either grid when unit changing is allowed.

The form's constructor wires the common handlers, clears OnKeyDown, and hooks up the toolbar buttons. It does nothing grid-specific for the two line grids. The price menu (priceMenu_) already exists with one action per price slot. Its triggered signals are probably connected by the shared document-form code to a handler that writes one fixed price field. That is fine for forms with a single price column. Here the same line carries both TMP_PRICEU and PRICEU, and which one is meant depends on which grid the user was in.

The cause is that the menu is opened and answered without any notion of a target field. I plan to record the target when the menu opens and read it back when an action fires. In the constructor I loop over DBGRIDW1 and DBGRIDW2. Each gets an OnKeyUp handler for the space key and an OnMouseUp handler, both capturing the grid. Then I disconnect each price action's existing connections to this form and reconnect it to a new PriceChosen(slot). I prefer this to adding a second menu object. One menu keeps the slot labels and the PriceSlot values shared, and the only thing that differs per side is the field name. Each call goes through Application::Guard so that an aborted database operation surfaces as it does elsewhere.

openMenu picks qty and price names from the grid: the TMP_ names for the upper grid and the plain names for the lower one. If unit menus are allowed and the column is UNIT or that side's quantity, it reuses MainForm's Lkupqty and pmUnit, pointing UnitLines at Table2 and filtering by the line's GOODSID. That branch only runs when MainForm is set. If the column is that side's price, it stores priceTarget_ and pops the price menu. In both branches the line is put into edit first when Rules().LineEditing() is false. PriceChosen does the same, then writes the slot's price rounded with RoundDec to the MFRAC value read from SYSTEMS. I read MFRAC at the moment of choosing rather than caching it, so a settings change takes effect at once.

Unit changing is a system switch, CHANGUNIT in SYSTEMS. I read it in FormActivate after calling the base, and set changeUnit_ only on an exact "N" or "Y". Any other value leaves the current flag alone. The space key always allows the price menu but passes changeUnit_ for the unit branch. The mouse path returns early unless changeUnit_ is on, so a click pops no menu at all when unit changing is off. Both paths bail out unless header editing is on, the line has goods, and the grid has a selected field. The field name is upper-cased before comparison. The keyboard menu opens at the fixed point QPoint(467, 290), because there is no cursor position to use.

I need ScalarText as a small helper around OpenBound on the program database that returns an empty string for no rows. That also brings in the includes for QMenu, the bound statement, MainForm, rounding and the database headers. The header needs the new members and slots declared, and FormActivate probably has to become an override there.

The test should set MFRAC to 2 and build an inquiry line for known goods. For each grid it should select the price column, zero that side's price and put 7 in the other side's, then call LineMenuKey. It should check that the menu named pmPrice1 is visible, trigger the wholesale slot, and expect 2 in the chosen field with the other side still at 7.